Saving the plug-in's state currently silences the audio. While the host's state thread saves, every block run in that time comes out silent and its MIDI is put off until the next block. A session save, or a host that autosaves, therefore causes audible dropouts. Blocks should keep playing during a save and sound exactly as they would without one. The existing guarantees must still hold: a block never waits, and a block that truly cannot have the instrument renders silence and carries its MIDI into the next block.

Each block try-locks `m_lock`, the mutex between the audio thread and the state thread. If the lock is taken, the block goes down the held path: it writes silence and keeps its MIDI for the start of the next block. `Save` currently takes that same lock for the whole time it serializes the instrument into one atom:Chunk, so any block that lands during a save is dropped. That was acceptable when a save was short and only in memory. Once saving may touch the file system, it can run for a long time, and the dropouts become real. I'm moving the state forms into a state store on the state thread and passing `Save`/`Restore` the features from the state call. With that, a save should never take the plug-in's lock. It may still wait on the instrument's own lock, but that can't stall a block.

The tests depend on the old behaviour. `BlockRendersSilenceWhileAnotherThreadHoldsTheInstrument` and `MidiOfAHeldBlockPlaysAtTheStartOfTheNextBlock` both reach the held path through `m_host.RunDuringSave`. After the change, that call produces a normal block, so those tests would either fail or stop testing anything. The held path is still real: any other holder of `m_lock` triggers it, and it has to stay silent and keep its MIDI. I need a direct way to hold the lock. I'll expose `BlockLock()` on `CLv2Plugin` for tests. A fixture helper, `RunWhileHeld`, gets the handle from `lilv_instance_get_handle`, holds the lock with a `lock_guard`, runs one block on a separate `std::thread`, joins it, and returns both outputs. The block has to run on another thread. Calling try_lock on a std::mutex from the thread that already owns it is undefined, so same-thread locking is not an option. This means the file needs `<thread>` and the plug-in's header.

I could keep `RunDuringSave` and make the test host's save artificially slow. That would still not produce the held path once the save stops taking the lock. Holding the lock directly tests exactly the condition the audio thread checks, with no timing involved.

The silence test has a weakness. If the output buffers are zero already, a held block that writes nothing at all still looks silent. So the test first runs a block with the kick note and asserts that sound came out. Silence after that means the held block actually overwrote the buffer. The assertion message now says "the holder" rather than the state thread, because the holder is now the test.

The new behaviour needs a test of its own. I take a reference render of one block with the kick note and assert that it sounds. Then I instantiate a new instance, restore `s_state`, activate it, and run the same note through `RunDuringSave`. Both channels must match the reference sample for sample. Comparing only against silence would be weaker, since a block that played late or partly would still pass. Equality shows the save had no audible effect. The fresh instance and restore matter because the block must start from the same state the reference started from. I deactivate at the end so the instance is left as the other tests leave it.

`MidiOfAHeldBlockPlaysAtTheStartOfTheNextBlock` keeps its late-frame note and its next-block check. Only the way it holds the lock changes, to `RunWhileHeld`. The test test host's `RunDuringSave` probably still works as it is, though I should check that its save call passes features now that `Save` reads them. I'll update the file's opening comment to say blocks play on while the state is saved.